The settings window reads each model's size on disk on the GUI thread, and it does so every time the model block refreshes, even on each download progress tick. This can stall the interface. Sizes should be measured off the GUI thread and shown once they are known. The delete confirmation must keep naming the same size the block shows.

Right now ModelStatusPanel::sizeText calls model.diskSize() directly, and the menu options do the same. The refresh comment even says sizes are read afresh every time. SettingsView::askToDelete uses that static helper for the "free … of disk space" text. So the file-system walk runs on the GUI thread on every refresh, and refresh is connected to downloadProgressChanged. I am moving the measurement into ModelBlock, which asks the manager to measure on its worker and caches the results by model name. Until a result arrives, the block shows the estimate. The panel's sizeText now takes the measured size as an argument.

Because of this, the dialog can no longer call the panel helper on its own. It has to ask modelBlock_->sizeText(model) so that its figure matches what the panel displays, and the include of ModelStatusPanel goes away. Measurements that arrive late from an earlier round are dropped, and a result equal to the cached value does not trigger another render. The picture test should wait until the block's size text equals the one built from model.diskSize(), not only until the status matches.